The GOST R 34.10-2001 key-agreement path in this module carries its own private VKO computation: it unpacks the UKM, computes the shared point, serialises it and hashes it with GOST R 34.11-94. The crypto library already provides a VKO routine for this, and the error messages here already name it. Keeping a second copy means two implementations that can drift apart in UKM handling, hashing or buffer wiping. Key wrapping, unwrapping and raw DH derivation should all use the library's VKO routine and keep producing the same keys as today.

Right now the file defines a `vko_2001` helper. It rejects a UKM of length 0 or above 32 bytes and packs the UKM little-endian into a `DIGIT_T` array. It calls `GOSTR3410_2001_VKO_point`, unloads the resulting point into 64 bytes with `GOSTR3410_2001_UnloadPublicKeyValue`, and then runs `GOSTR3411_94_Transform` over those bytes using a DER-encoded hash parameter set. Intermediates live in `Wiped<>` wrappers. Three callers use it: `ephemeral_kek`, the 2001 branch of `t_gost3410_kek_dec`, and the non-2012 branch of `tvk_dh_gost3410_derive`. The first two pass `digest.b`/`digest.n`, and the derive path passes `hash->der`/`hash->der_len` from `GOSTR3411_94_DefaultPar()`.

This is plain duplication of `GOSTR3410_2001_VKO`. The log lines already say "GOSTR3410_2001_VKO failed", which points to the library routine as the intended call. The library entry takes the hash parameter struct directly, `(prm, hash, ukm, ukm_len, d, Q, out)`. So each caller should hand over its `GOSTR3411_94_PARAMS` pointer instead of raw DER bytes, and the helper goes away. I would rather not keep a thin wrapper around it. The only thing the wrapper adds is the DER-to-params detour, and that is exactly what goes away.

In the derive path a `hash` pointer is already in scope, so that call is direct. In `ephemeral_kek` and `t_gost3410_kek_dec` I need to confirm that a `hash` params pointer exists at the call site. It is probably the result of the "3411 OID" lookup whose failure is logged just before. It must be the same set that `digest` was encoded from, otherwise the KEK changes silently. If only the DER is held there, the lookup has to return the params struct too.

The behaviour to preserve is the helper's input checks and byte order. I still need to check that `GOSTR3410_2001_VKO` refuses `ukm_len == 0` and lengths over 32. I also need to check that it packs the UKM the same little-endian way, hashes the unloaded X‖Y coordinates in the same order, and clears its temporaries. If it differs on any of these, wrapped keys from existing peers stop unwrapping. The return-code convention (0 on success) has to match too, because the callers test `!= 0` and the derive path prints `rc`.

Tests should pin exact outputs. Use known-answer vectors for 2001 VKO with 8-byte UKMs and the default 34.11-94 set, compared against values the current code produces. Add a round trip through `t_gost3410_kek_enc`/`t_gost3410_kek_dec` with a 2001 key, and compare `tvk_dh_gost3410_derive` output for a fixed key pair. Also add negative cases with UKM lengths 0 and 33, which should still fail.